Parse errors reach the same error list from two sources, the grammar and the parser that drives it, and each formats its own "PARSER ERROR at line N: …" message. Since the two copies can drift apart, the same kind of problem could end up reported in two different forms. Every error the parse finds should come out in one identical form, with the line number shown in the message always the same as the line it is recorded against.

Right now StyleGrammar has a private errorText that takes an Iterator, calls lineAt on it and formats the prefix with snprintf into a 64-byte buffer. StyleParser2 keeps its own parserError in an anonymous namespace that does the same thing from a line number. Both recover and makeColor in the grammar call lineAt(position) once for the onParseError line and then again inside errorText. The result is two format strings to keep in step and a second lineAt walk for every grammar error. lineAt counts line ends relative to a remembered position, so the second call is wasted work and a possible way for the two numbers to differ.

I'll move the parser's helper out of its anonymous namespace, declare it in the parser header, and build the string with std::to_string so cstdio and the fixed buffer go away. For a uint32_t the text matches what %u produced. In the grammar I compute the line once, pass the same value to onParseError and to the shared helper, and delete errorText along with its declaration and the cstdio and cstring includes. The grammar probably already includes the parser header, since it calls owner.onParseError, but that still needs a look. A test should check that a bad color and a recovered syntax error each give exactly "PARSER ERROR at line N: …" with the right N, and that this matches the form of constant and import errors.